The header comment of this fuzz harness says byte 11 is the raw pad buttons' low byte. In fact the harness shifts that byte left by 4 and feeds it as a raw pad word to the button-sequence matcher. The comment should describe what the input byte actually does, so anyone reading or writing corpora is not misled. The long loop header should be easier to read.

The layout comment claims byte 11 supplies "raw pad buttons (low byte)". But the loop that drives matchButtonSequences feeds w.pads[0].raw with 0x0100, then 0, then c[11] << 4 cast to uint16_t. So the byte ends up shifted into bits 4..11, not placed in the low byte. I'll reword the comment to say it is a raw pad word made from the byte shifted left 4. I'm not changing the encoding to match the old comment. The shifted form is what the harness already exercises, and changing it would change which button sequences the corpus reaches. I'm also splitting that long range-for header across two lines. The values and their order stay the same.

I'm adding the memory include, probably for something another part of this work needs. I should check that something in the file actually uses it. None of this changes the harness's behaviour. The existing guarantees still hold: only construction throws, and keySequencePos stays between 0 and 12.